A photo taken with the camera held upright shows on its side in the photos tab's views. Such files store their pixels lying down, plus a note in the file saying to turn them a quarter to the right, and the views ignore that note. The wanted outcome is that these photos show upright, keep their shape and fill the view the way any other photo does: one side touching the view's edge and nothing spilling past it. Most phone photos are stored this way, so today many pictures look wrong in the tab.

The views read each picture with a size fitted to their contents rect, as viewsHalveThePanelAndReadAtTheirSize already checks. They do not honour the orientation mark a camera writes into a JPEG. A file whose pixels are stored 1600 wide and 800 tall, marked to be turned a quarter to the right, should appear 800 by 1600. Right now it probably comes out lying down at the stored shape. The likely cause is that the reader has no automatic transform, or that the target size is worked out from the stored size before the turn.

I want the reader to apply the transform that the file asks for. I also want the fitting to use the size after the turn. If I only switch on the automatic transform and keep scaling from the stored size, a tall picture gets fitted as if it were wide, so it comes out squashed or too large for the view. The turn the file asks for can be read before decoding, so I can swap width and height for quarter turns first and then fit. The area stays the same under a turn, so the existing allocation-limit check for huge or broken pictures should not be affected. That path still needs a look to be sure it runs before any transform.

The test has to build a photo like that itself. I save a plain dark-green image as JPEG into a buffer, which needs QBuffer. Then I put an Exif APP1 segment right after the first two bytes. The segment holds a single big-endian TIFF entry for orientation 0x0112 with the value 6. The segment length is one byte plus a leading zero, which is enough for an Exif block this small.

turnedPhotoShowsUpright saves a 1600 by 800 stored photo under a dated name, shows the tab and takes the first view's picture. It requires the shown height to be about twice the shown width, within two pixels for rounding. It also requires one side to match the contents rect exactly and neither side to go past it. Together these show the photo is upright, keeps its shape and fits the view.